Loading a valve file that holds fewer rows than the current table only overwrites the rows it has. The rows after them keep values from whatever file was loaded before. A short file should give the same table as a fresh load of that file. Otherwise the grid, the chart and Send act on values from the previous file.

LoadValveTable writes each row and field the file holds into the table it is given and leaves everything past the end of the file alone. In a short file, a row's missing last field keeps its old value (t[1].c stays 9), and a row the file never reaches keeps its old values too (t[2].a stays 7). A file is meant to be the whole table, so a load should empty the table first and then fill it from the file. Clearing row by row, only past the last line read, would still miss the trailing fields of a short line. A non-numeric field already reads as 0, so emptied fields should be 0 in the same way. A missing file must still change nothing, and Missing has to return before any clearing happens.

The unit test should pin this down: c and the unreached row both come back as 0. After that, it sets t[2].a by hand and checks that a load of a file that does not exist leaves it as set. The window-level test also needs a look: after reading a six-row file and then a two-row file, the grid, the chart and the Send refusal should match what a fresh load of the two-row file gives.